The state codes that mean "attacking", "fighting" or "fleeing" are written as bare numbers such as 11, 12, 13, 21, 22 and 23, and this file and several others each keep their own copy of the hostile-state test. The copies are already slightly different, and nothing shows which differences are deliberate. I want every place to use one shared, named definition of these states, so that a change to what counts as hostile is made once. No behaviour in boarding, pushing past or talking should change.

This file asks three related questions, each with its own list of numbers. A local IsHostileState accepts 11, 12, 13, 21, 22 and 23. HasBusinessWithPlayer combines it with Target == 0 to decide whether someone is out to get the player. StartCombatOnHostileBoarding uses a lambda that accepts only 11, 12, 21 and 22, which means fighting without the fleeing states. MayPushPast uses 11, 12, 17, 21 and 22, again with Target == 0. Another file has a FightsPlayer doing the same job as HasBusinessWithPlayer's check, and one more has IsHostileToPlayer. That is the same rule written three ways.

The shared definitions split the ideas apart. IsFightState covers the ranged and melee states, both normal and docked. IsHostileState adds the two flee states to those. FightsPlayer is IsHostileState plus a Target of 0. I keep the existing differences as they are. Boarding checks only fight states, on both State and State2. Pushing past checks fight states plus the loot state, which is probably 17, and leaves out fleeing. HasBusinessWithPlayer becomes FightsPlayer, since that is exactly hostile state with target 0. The local IsHostileState has to go. Keeping it would make it clash with the shared one of the same name.

Everything depends on the named constants matching the old numbers: ranged 11, melee 12, flee 13, and docked ranged, melee and flee 21, 22 and 23. LootState needs a check that it really is 17, because nothing else confirms that. The other files drop their own constants and copies at the same time. A test should go through each state code from 0 to about 25 and assert, for all three checks, the same result the old number lists gave. It should also cover the Target != 0 case and, for boarding, the State2 slot.